Resolver failure codes are passed around as bare strings such as "BRANCH_CONFLICT" or "NOT_FOUND". A typo in any one of them compiles without complaint, produces a code that nothing recognises, and quietly falls through to the generic exit status or skips the offline fallback. The code set should be a closed, compiler-checked vocabulary that covers the disposition table, the fallback decision and error construction in the store path. Every code must keep its stable spelling in error output. A misspelled or forgotten code should then fail the build instead of misbehaving at runtime.

Today the store path in the resolver decides outcomes by string comparison. The kDispositions table maps each storage disposition to a std::string_view code, and an empty string means "continue with an optional warning". When store finds a disposition whose code is non-empty, it builds an error with errorf(std::string(d->code), ...). allowsFallback compares a std::string against "NETWORK_ERROR", "TLS_ERROR" and "TIMEOUT", and fallback feeds it Code(failure). The identity-mismatch and missing-file cases build errors through errorCode("IDENTITY_MISMATCH") and errorCode("NOT_FOUND").

That design has two weaknesses. Nothing ties these literals to the set of codes the rest of the program understands. The exit-status mapping matches strings in its own arrays, so a misspelled code there or here silently lands on the default branch. The empty-string sentinel is also ambiguous, because a real code and "no code" share one type, and only a convention separates them.

The shared error header probably now provides a Code enumeration. The function that classifies an error is CodeOf, which frees the name Code for the type. Errors are built from a Code value, either through errorf or through failure(Code) for an error that carries no detail. I'll express "no code" as std::optional<Code> rather than a placeholder enumerator. A placeholder would have to be excluded from every switch and could leak into output, while an optional makes "continue" structurally different from "fail". That change also requires the <optional> include. The table entries move to std::nullopt or Code::kBranchConflict, Code::kUnverifiedChain and Code::kVersionConflict. The store check becomes a test of whether the optional is engaged, and the error is built from *d->code. allowsFallback takes a Code and compares against Code::kNetworkError, Code::kTLSError and Code::kTimeout. I could have kept strings and added a validation layer, but that still fails only at runtime. The enumeration lets the exit-code function switch over every value, so adding a code without classifying it can be flagged by the compiler.

Some edge cases matter. CodeOf has to be total: an error from any layer, wrapped or not, must map to some Code. The old test case for a default-constructed error, which expected an empty code, no longer fits, because the enum probably has no empty member, so that case goes away. Errors that used to carry a code only as a message prefix, like the import expectations, now need to carry a real code. The tests move to errors::WithCode, so the import path probably has to change the same way, and I need to check that. The warnings and detail text for rollback and equivalent editions stay the same; only the code field changes.

Other places move along with this. The resolver's domain-index, key and hash paths switch their errorf literals to enumerators. The first-use refusal compares CodeOf(wrapped) against Code::kTofuRequired. The exit-code module takes a Code and exposes spans of Code. I still need to find every other caller of errorCode or errorf with a string, including any validation errors built by name, since ValidationError now takes a Code too.

The tests should pin a few things down. CodeOf still yields the same stable text, such as "FILE_NOT_FOUND", "OFFLINE_MISS" and "IDENTITY_MISMATCH", for errors built from enumerators and through wraps, so the printed vocabulary is unchanged. The branch, chain and version-conflict dispositions must fail with their codes and keep the record. The rollback and equivalent-edition dispositions must continue with their warnings. Fallback must happen only for network, TLS and timeout failures. Each code's exit status must match its old grouping: 4 for unavailable, 3 for rejected, 1 otherwise.